The third-octave analyzer does not behave well once its input goes quiet. After a burst, its band and low-pass filters decay through subnormal numbers for a few milliseconds at a time during the first seconds of silence, which is slow on many CPUs. It probably also applies its 22 kHz input low-pass at rates that do not need it. Each band slot keeps its own copy of the group's input history, which wastes work. I want denormals flushed to zero, the input low-pass used only above 80 kHz, and a hold release that can be tested to the exact sample.

Today each band slot carries its own input history, which the tests read as `slots.x1[slot]`. All slots in a group see the same decimated sample, so this per-slot state is redundant. I will move to one shared input history per group, read through `slots.upperInputs` and `slots.lowInputs`. The first-tick test then checks index 0 of each. In another file, the channel-mode test now checks that every entry of both arrays stays zero for an analyzer fed nothing, instead of checking `x1` for each slot.

The denormal problem comes from the biquad-style recursions. After the input stops, `y1`..`y4` in each slot, and the `y1` of the `inputLowPass` and `decimatedLowPass` sections, shrink geometrically and pass through the subnormal range. I want an explicit flush in the filter update: a state below a tiny threshold becomes exactly zero. I prefer this to adding a DC offset or noise to the input, because that would change the measured levels near the floor. I also prefer it to setting FTZ/DAZ processor flags, which depend on the host and are hard to test.

For the test, I run 9600 samples of a 0.3-amplitude sine at 96 kHz, then two seconds of silence. Every 64th sample, I assert with `std::fpclassify` that no slot's `y1`..`y4` and no low-pass section's `y1` is `FP_SUBNORMAL`. Checking every 64th sample keeps the test fast. Since the subnormal spells would last a few milliseconds, a 64-sample stride should still catch them.

The 22 kHz input low-pass is only needed above 80000 Hz, where the signal has content far above the band of interest before decimation. At lower rates it is wasted work and can also shade the top bands. The rate table test should pin this down. After one unit sample, `inputLowPass[0].x1` must be non-zero exactly when the rate is above 80000. The comparison is strictly greater, so a rate of exactly 80000 must not run the filter.

The hold test is too loose at present. It counts from the end of a 9600-sample burst and accepts anything within 20000 samples of two seconds, because the last new peak lands somewhere in the decay. Instead, I will track the sample index of the last tick that set a new peak, which is where `holdCounter` is zero on a tick. A tick means `decimationCounter == 0`, and for low slots also `lowGroupCounter == 0`. I then measure the distance to the first fall of `heldPeak`. At 96 kHz the upper slots tick every 2nd sample and the low ones every 16th. The release comes on the first tick after the hold limit, so the expected results are exactly (96000 + 1) * 2 for slot 25 and (12000 + 1) * 16 for slot 5. Without hold the answer must be exactly 2 samples, the next upper tick. The burst now runs inside the same loop for 0.1 s, so one index covers the whole run.

This exactness makes the test sensitive to off-by-one errors in the hold counter and the group counters, which is what I want. The cost is that reading `decimationCounter`, `lowGroupCounter` and the slot arrays ties the test to internal names. Those names have to stay reachable from the tests. The other callers of the old per-slot input field still need a look so none remain.